The polynomial-fit solver keeps a private copy of full-pivot Gauss–Jordan elimination, and the fit matrix hard-codes its size as 11 and 121. The fits should use the project's shared elimination routine with their results unchanged to the last bit.

Today `FitMatrix` is a flat array of 121 values, and its accessors index it as `r + 11 * c`. The 11 is written out by hand and is not tied to `max_fit_degree`. `linsolve` then runs its own elimination over this matrix. It keeps `used`, `rowx` and `colx` arrays of size 11, picks the first strictly largest element as the pivot, returns 1 when that element is 0, scales the pivot row by the reciprocal of the pivot, and at the end undoes the swaps as column swaps.

I want to hand the raw storage to the shared routine instead, passing a pointer, a leading dimension and the active order `m`. That routine reads raw memory, so the stride has to be a named value derived from `max_fit_degree`. The comment should also say that the matrix is stored column by column. If I passed a bare 11, the same magic number would just sit in a second place.

Only the leading m×m block is used when `m` is below the full order. The shared routine's indexing convention still needs a look to confirm it matches this layout.

A test should pin bit-identical solutions against the old results on a known system. It should also check that the return value is 1 for a zero matrix, and that the reciprocal pivot scaling still shows in extrapolated values.